The test suites repeat themselves. In the colour-contrast tests, the few lines that build a scanned page from an HTML string are written out twice, once in the pairs helper and again inside the ratio before-and-after test. The ratio-and-text test also checks the minimum text-contrast boundary, which does not belong to what that test is named for. I want each piece of setup written once and each fact checked in one place, so the tests are shorter and a change to scanning means one edit.

Today `PairsOf` makes a `THtmlStructure`, sets its `FileName` to "/p.html", puts the HTML into `Page.Text`, and calls `BuildRecords(ScanFile(document.Page, true), {})`. It then collects the foreground and background texts of each pair. `ColorPairs.RatioBeforeAndAfter` repeats the same four setup lines by hand, because it needs the document itself to overwrite `Colors[1].Color` before it calls `FindColorPairs`. So `PairsOf` cannot serve it, since it hands back only texts.

The clean split is a small helper that returns the scanned document. `PairsOf` is then built on that helper, and the ratio test calls it directly and goes on to change the colour. I prefer this to giving `PairsOf` a hook for changing colours, which would tangle two uses. Returning `THtmlStructure` by value is fine here; the tests only read and change it afterwards.

Separately, `Contrast.RatioAndItsText` ends with two checks: 0x77 grey on white falls below `MinimumTextContrast`, and 0x76 grey on white meets it. Those checks pin the threshold, not the ratio and its text. I mean to drop them from this test. Before that I still need to confirm that the boundary is pinned somewhere else, and if not, give it a test of its own. The remaining ratio cases stay as they are. What the tests must go on pinning is unchanged: the same pairs come out of `PairsOf`, and the before-and-after ratios still follow the overwritten colour. The same clean-up is running through the window and CLI tests as well.